Model 3, the maximum-likelihood Weibull fit, is fragile and opaque. Any numerical failure inside the fit or its bootstrap escapes and ends the whole analysis run, not just this model. The user cannot stop a long bootstrap and sees nothing while it runs. The fit does not honour the observation window the user sets. When the model refuses, only the message and the count of zero-time failures are kept.

Wanted: a failure or a user stop ends model 3 cleanly, with a clear message, and the other models' results survive. Progress shows during the long steps. The window setting is respected. A refusal keeps enough context to explain itself.

Right now `Podbor_Weib_Pravd` calls `PrepareLikelihoodData` without any window. On a refusal it stores the text and `zeroTimes`, sends the message and returns false. Otherwise it runs `FitLikelihood`, then `BootstrapGof` over columns taken from the histogram (`LikelihoodColumns(st)`), then `LikelihoodBand`, and fills the model record. There is no try block. Whatever throws inside these steps unwinds through the caller, and with it goes the rest of the run. The function also never looks at whether the fit actually succeeded before it copies A, B and K into `M` and sets `Executed`.

The likelihood layer now has a hooks object carrying a progress callback and a stop predicate. Its stop check throws `LikelihoodCancelled`, and the bootstrap runs its replicates on threads and rethrows the first failure. So the natural place to contain both cancellation and numerical errors is this driver. I build the hooks from `cb.progress` and `cb.stop` and hand them to `FitLikelihood` and to the bootstrap steps. I wrap the rest of the body in a try. I could check a stop flag between steps and return early instead, but the bootstrap is where the time goes. A stop inside the worker loops has to unwind somehow, and an exception is the only route that gets it out of the threads without threading a status code through every layer.

The catch order matters because `LikelihoodCancelled` is a `std::runtime_error`. It has to be caught first, or the user's stop would be reported as a numerical error. Both handlers set `M.Executed = false` and go through one small local helper that marks `st.Pravd` unfitted, records the refusal text and sends the message. The three refusal paths (data refused, fit refused, exception) then all leave the state in the same shape.

On a data refusal I keep what the data preparation learned: `zeroTimes`, failures after the window, the failure count, fleet size, the window end and whether a window was given. When there are too few failures (fewer than `kLikMinFailures`) but the fleet and window end are both positive, I also store assumed-shape bounds at the settings' level. The user then gets something usable instead of a bare refusal. The positivity guard matters because preparation may stop before `Tzenz` or the fleet are known. When `FitLikelihood` itself returns `r.fitted == false`, I copy `r` whole, so its diagnostics survive, and then refuse with its text. After a successful fit I check stop once more before starting the bootstrap. I then run the goodness-of-fit bootstrap and the new K test, and keep the band as before.

Other places have to follow. `PrepareLikelihoodData` needs the window argument. `FitLikelihood`, `BootstrapGof` and `BootstrapKTest` need to take hooks, and `BootstrapGof` no longer takes histogram columns, so `LikelihoodColumns` probably goes away. The callbacks struct needs `progress` and `stop` members, which still needs a look. The result struct needs the new refusal fields. Any caller that reads `st.Pravd` on failure should show the added context.

Tests should pin down several things. A stop predicate that returns true makes the function return false with the interrupted message, leaves `Executed` false and marks the result unfitted. An exception thrown from the fit becomes a refusal naming the error text rather than escaping. A data set below the minimum failure count with a positive fleet and window gets assumed-shape bounds, and one without a fleet does not. A refusal records n, fleet, failures after the window and whether the window was given. An ordinary fit still fills `M` and reports completion as before.